The bank balance item on the menu bar is greyed out and does nothing. The game history and settings, the roulette statistics, the fastbars toggle and the owner's game manager cannot be reached from the menus. Players and owners need these reachable from the menu bar, and the balance should be visible without opening anything.

Right now the MenuCommand enum has BankBalance with a comment saying there is nothing for it to open. Enabled returns false for it, and RunMenuCommand treats it like None. I want the bar item to open the console on its statistics page. "Game History and Settings" should do the same. "Roulette Statistics" opens the roulette page, a "Show Fastbars Left and Right of Screen" entry goes in Options, and "Game Manager" goes in the Owner menu. Each needs its own command value and a request on GameCommands.

The fastbars item needs a tick. That state belongs to whoever draws the panel, not to the session, so I'm adding a SetFastbarsShown callback instead of copying a bool into MainMenu. Checked has to work when the callback was never set. The caption already shows the payout, so the balance goes in a hover tooltip.

Tests should check the new caption order and the request each item makes. The old assertion that BankBalance is disabled goes.